The FFT benchmark compares our transforms with FFTW only partly. YFft is measured against FFTW's complex double transform, but YFft32 and the real-input transform have no FFTW counterpart beside them. Sizes stop at 2^20. There is also no means of timing the SSE2 kernel on a machine that has AVX2, so the two code paths cannot be set side by side. The benchmark machine may be shared, so averages are noisy. I want like-for-like FFTW baselines for float and real input, larger sizes, a reading of the SSE2 path on an AVX2 machine, and a noise-resistant statistic, so kernel changes can be judged fairly.

Right now the benchmark registers four cases: BM_YFft, BM_Fftw, BM_YFft32 and BM_YFftReal. Each runs over DenseRange(10, 20, 2) in microseconds. The only FFTW reference is the in-place complex double forward transform planned with FFTW_MEASURE. That makes the YFft32 and YFftReal rows hard to read, because nothing comparable sits next to them. The header comment also promises only the complex double comparison.

For YFft32 I want an FFTW counterpart that does the same work: an in-place forward complex float transform through fftwf, planned with FFTW_MEASURE. Its input comes from the same Sample function, cast to float, so the data matches BM_Fftw. For the real case I use fftw_plan_dft_r2c_1d out of place, with n real inputs and n/2+1 complex outputs. That is not quite like for like, since TransformReal gives all N bins and FFTW gives only half. I considered building the full spectrum on the FFTW side. That would time a copy loop rather than FFTW itself, so I leave it and note the asymmetry in a comment. This also probably explains why a TransformRealHalf path is appearing elsewhere in the library. Linking fftwf needs the single-precision FFTW library in the build, which I still have to check in the build files.

To time the SSE2 kernel on an AVX2 machine, the kernel header lets me choose the ISA. I save fftkernel::BestIsa(), call UseIsa(Isa::Sse2), run the existing BM_YFft body and then restore the saved ISA. Reusing BM_YFft keeps the two rows exactly comparable. I restore the ISA afterwards because later benchmarks in the same process must not inherit SSE2. If BM_YFft ever threw, the restore would be skipped. Benchmark bodies do not throw here, so a plain save-and-restore is enough for now. I also need to confirm that UseIsa takes effect for plans or tables that already exist, and not only for new ones. Otherwise the SSE2 row could quietly still be running AVX2.

The range grows to 2^22. The tables now come from large-page allocations, and the interesting effects, such as cache and TLB misses, start above 2^20. This is a good moment to see whether the huge-page allocation actually helps. Larger sizes also take longer per iteration. Google Benchmark adapts the iteration count, so the total run time stays manageable.

Because the machine may be shared, means and medians pick up interference. I add a "min" statistic with ComputeStatistics and a small Min helper using std::min_element, which needs <algorithm>. It only shows up when the binary is run with --benchmark_repetitions, and I say so in the header comment. The seven registrations would repeat the same chain of calls, so I fold them into one macro, which keeps the ranges and statistics identical across all rows. I order the rows so each YLib case is grouped with its FFTW counterpart.

There is no separate test for this; it is a benchmark. A sanity check should confirm that every case runs at 2^22 without allocation failure. It should also confirm that the SSE2 row is measurably different from BM_YFft on an AVX2 machine, which shows the ISA switch really takes effect. Finally, the ISA should be back to the best one after that row.